Handle passing over the service's named pipe works the same way at both ends: whichever side sends a handle duplicates it into the other process first. That means a client can place values into the service's own handle table. We want the service to be the only side that duplicates. The service pushes its handles to clients. A client sends only the plain values of its own handles, and the service pulls them out of the client's process, so a value a client writes only ever names something that client owns. Separately, the service needs a request read with a bounded wait, so that a connection that never describes itself can be dropped.

Today the channel header describes a symmetric scheme. `ipc_send_handles` duplicates every non-global handle into the peer process. On failure it closes the partial duplicates there and sends no handle message. `ipc_receive_handles` treats the arriving 64-bit values as handles already valid in the receiving process, keeps up to max_handles of them and closes the rest. `peer_pid` is documented only as the target for duplication on the server end. On the read side, the private `receive` helper takes a `wait_forever` flag. `ipc_receive_request` waits without limit, and everything else uses the channel's deadline.

The trouble is the client-to-service direction. When the client duplicates into the service, the service cannot tell what the resulting value refers to. It simply treats it as its own handle. I would rather the service never trust a value as a handle of its own process. If the client sends the raw value of a handle in its own table, and the service duplicates from the client's process into itself, then whatever the value is, it can only resolve to an object the client already holds. Checking the value after the fact would not work, because a duplicated handle in the service looks like any other. Pulling it from the client's process instead gives that guarantee by construction.

This makes the two ends differ, so the contract of both send and receive has to be written per end. On the server end, send is unchanged: push into the client's process. Receive now pulls the first max_handles values from the declared peer, or from the pipe's client when `peer_pid` is 0. The values beyond max_handles are left alone rather than closed, since they belong to the client. On the client end, receive still gets duplicates and closes the surplus. Send just writes its own values, and those handles must stay open until the reply arrives, because the service pulls them while it handles the request. I'll update the `peer_pid` comment and the file header to match.

There are several edge cases. A zero value stays NULL. Values with `IPC_HANDLE_GLOBAL_BIT` pass through unchanged. If no value needs a real pull, I don't want to open the client's process at all. A value that cannot be a handle, such as a negative pseudo-handle or something not a multiple of 4, or one that fails to duplicate, must fail the whole read. In that case whatever was pulled so far gets closed, so the caller is left owning nothing. out_count should then mean "handles the caller now owns".

For the bounded wait, I'll change `receive` to take a timeout in milliseconds, where 0 means the channel's own deadline. `ipc_receive_request` passes INFINITE. The new `ipc_receive_request_within` maps a 0 argument to 1, so a caller asking for a bounded wait never falls back to the default deadline by accident. A timed-out wait closes the channel like any other timed-out read. The serve loop will use this to enforce a description deadline measured from the connect.

Tests should check several things. A client's handles arrive in the service as working handles. A bogus value fails the read, and the service's handle count does not grow. Global and zero values round-trip unchanged. Surplus values on the server end are not closed. A bounded request read that times out returns failure and leaves the channel closed.